In the alternate analysis window, an identifier typed longer than the box allows is cut to ten characters in the box, but the full text goes into the identifier list. The list then offers a name that no alternate has. Choosing that entry, or typing the same long text again, may not find the alternate that holds the records, and may even start a second one.

Each identifier, however it was typed, should name one alternate. The list should show it as it is kept, and coming back to it should bring back its records. That way the file gets one alternate with its reaches, not a stray duplicate.

Today the box and the list disagree. The existing choosingAndCreating check shows it: after "NEW_ALT_1234" is typed, the box holds "NEW_ALT_12" but the last list entry is "NEW_ALT_1234". The cut happens for the box only. The text that goes into the list, and probably the text used to look an alternate up, is the raw typed string. So the list entry matches nothing stored. Picking it, or retyping the long name, probably misses the existing alternate and creates a new one, or shows an empty reach list.

The fix I want is to cut the identifier once, at the point where typed text becomes an identifier, before it is listed or compared. Then the box, the list, the lookup and the written file all see the same ten characters. The other way would be to keep the full text in the list and cut it only when comparing or writing. That leaves the user looking at a name that is never stored, and every comparison site has to remember to cut. One cut at entry is simpler and makes the list truthful. The existing expectation in choosingAndCreating changes to "NEW_ALT_12".

Edge cases: the same long text typed a second time has to resolve to the existing alternate, not add one, so AltCount must stay put. Choosing the list entry by index, rather than by typing, has to land on the same alternate. A name exactly at the limit is unaffected. I should also check that nothing else lists or compares alternate identifiers from raw typed text; any such place probably needs the same cut.

The test should add a record under "ABCDEFGHIJK", then create "OTHER". It should confirm that the list reads "ABCDEFGHIJ" and "OTHER". Choosing the first entry should show alternate 1 with R1. Switching away and retyping "ABCDEFGHIJK" should come back to alternate 1, with AltCount still 2 and the combo showing the cut text. Finally, Accept should write exactly one "ABCDEFGHIJ" alternate with reach R1 and nothing for OTHER.